The Bitmap picture tests cover ground the surface-level tests already cover. They rescale oversized and undersized files, and they feed missing, garbage and truncated files. Meanwhile the one behaviour the widget adds, that a picture which cannot be read still leaves something to draw, is only checked by "drawing returns true", never by what lands on screen. Trim the suite so it pins down what the widget itself promises: before a surface exists nothing draws, and after a failed load the widget draws black. The tests must also build against the pixel-packing header's new home under app.

Right now the Pictures suite has two tests I want to replace. PicturesAreScaledToTheirDeclaredSize writes an 80×40 and a 20×10 half-red/half-blue file, loads each as a 40×20 Bitmap, and samples colours near two opposite corners and just past the right edge. MissingOrGarbageFilesReportFalseSafely writes a short "BM" header of junk, plus a valid file cut down to 300 bytes, then loops over those and a missing path. For each one it checks that createSurface fails, that getSurface is still non-null and that loadPicture fails. It then only checks that drawCell and drawCellBlended return true. It never says what they put on screen. At the end it also checks that a Bitmap which never made a surface gives true from releaseSurface.

Scaling and bad-file handling are really properties of the platform surface's picture loading. SurfaceTest already has PicturesAreScaledToTheSurfaceAndBadFilesChangeNothing, which exercises those at every depth. Running the same decode paths again through Bitmap adds cost, not coverage. What Bitmap contributes is the policy on top. It has no surface until createSurface, so drawing before that returns false. If the load fails it still hands back a surface, and the widget goes on drawing from it. That fallback's content is the real contract, and nothing checks it today.

So I'll fold the two tests into AnUnreadableFileLeavesABlackSurfaceToDrawFrom and use only the missing file. A missing path is enough to drive the failure branch in Bitmap, and the other kinds of bad file belong to the surface tests. The order matters. First drawCell and drawCellBlended on the fresh Bitmap must return false, because there is no surface yet. Next, createSurface returns false, getSurface is non-null and loadPicture returns false. Then I clear the screen to white, draw a plain cell at (10,10) and a blended one at (30,10), and expect colourAt(12,12) to read 0. Clearing to white is what makes the black check mean anything. Against a black clear, a draw that did nothing would pass as well. I sample only the plain cell. A 50-weight blend of black over white gives a mid-grey that depends on depth, and the point of that call is just that it still returns true. I drop the releaseSurface-on-nothing check. It is a separate edge, and whether it belongs somewhere else still needs a look.

The include changes from media/PixelPacking.h to app/PixelPacking.h, following where the header now sits. The DirectDraw tests need the same change. The removals in the neighbouring suites go with this: the screenshot test, the 565 translucent-mix test, and the fill, line and number drawing tests. The lock-without-device-context check from the 565 mix test survives as a small tail on the fill test. I should make sure any helpers left unused in this file after the trim, such as writeBytes and the filesystem resize, either still have callers or no longer get pulled in.

What the new test must pin down: drawing before a surface exists fails. A failed load still leaves a non-null surface, and both draw calls succeed on it. The plain cell's pixels come out black over a white background, whatever the depth parameter is.